The store layer cannot be used without the shell. The scopes that show or hide rows marked deleted need a whole RunContext, so anything that touches the four tables has to construct a fake terminal and display just to get a context. The benchmark and the snapshot loader do exactly that. The wanted outcome is that these scopes, and the store code that uses them, depend only on the store's own tables.

DeletedRowsVisible and DeletedRowsScope take a RunContext, but the only thing either of them reads is ctx.db.dbf. Both flip deleted_visible on that object, and DeletedRowsScope restores the previous value when it is destroyed. The dependency on shell/run_context.h is therefore accidental. It drags keys, display and the shell's failure handling into a header that belongs to the store. I am decoupling the rest of the store at the same time: the loader takes the tables, a company and an error policy, and OpenTables and CloseTables no longer go through the context. Because of that, these scopes should take the Store itself. The header then includes store/store.h and nothing from the shell.

I am not passing the DbfContext alone. Callers already hold a Store, such as at.tables in LoadCompanySnapshot, so taking the Store keeps call sites simple. The setting and restoring of the flag stays exactly as it is. Every caller that still passes a RunContext needs a look, probably the other-data menu, which should pass ctx.db instead. A test should check that a nested DeletedRowsScope put inside a DeletedRowsVisible restores true when it ends, and that DeletedRowsVisible leaves the flag false when it ends.